The authored-graph test file wraps its tests in an anonymous namespace, but the last SkorvCity test sits outside that namespace and lands at global scope. I want every test and helper in the file grouped under one named, file-specific namespace, so helpers can't collide with other test files and nothing is left global.

Right now the file opens an anonymous namespace right after the includes, along with the `road` and `road_svg` aliases. That namespace closes just after `CompilingTwiceGivesTheSameGraph`. `SkorvCity.IndexedRoadSearchesMatchTheFullSearch` comes after the close, so it sits at global scope. It still compiles because name lookup finds the aliases from the unnamed namespace at global scope. It is still inconsistent: any helper later added near it would be global, and the file's contents have no name that other code or a debugger could point to.

I'll give the namespace a name, `authored_graph_test`, and move its closing brace to the end of the file so the SkorvCity test falls inside it too. A named namespace also makes qualified names readable in diagnostics. That is probably why I'm naming it rather than just moving the brace of the anonymous one. The catch is that helpers lose internal linkage. So I need to check that no other test file defines the same namespace with clashing non-inline helpers. The test names and gtest registration stay the same, so the existing suite serves as the check.